When the host process runs under a file-size limit (RLIMIT_FSIZE) and the library's cache, XML store or log grows past it, the kernel sends SIGXFSZ. With the default disposition, that signal kills the whole host. Writes that would cross the limit should fail like any other write error, and be counted and logged, while the host keeps running. The library must not touch the host's signal handling.

Today writeAt, writeVorlanXML, the log's writeText and the log-rotation copy all call apr_file_write_full directly. Once a write crosses the soft RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process. Ignoring or catching the signal would turn the write into an EFBIG error. But signal dispositions belong to the host, so a library has no business changing them. So I'll check before writing. I read the limit with getrlimit, and if it is finite I work out where the write lands and fail with APR_FROM_OS_ERROR(EFBIG) when end + n would exceed rlim_cur. In that case nothing gets written and *written stays zero. Otherwise it is a normal apr_file_write_full.

The landing point has an edge case. For files opened with APR_FOPEN_APPEND the write goes to the end, so I take the size from apr_file_info_get. Otherwise I use apr_file_seek with APR_CUR, which gives the current position, including any buffering. I compare in uint64 to avoid overflow. Every call site switches to the new helper, and each already maps a failure to its own error path. The test forks a child, sets a 12000-byte limit there, drives many logins with the cache and log on, and asserts the child isn't signalled and that "Cache fails" is nonzero.